Several lines in the local window test file (and in nearby test and page sources) run past the project's column limit. They should be rewrapped to fit so that formatting checks pass and the code reads consistently. No behaviour or test semantics should change.

In LogPageOfDamagedHeadersReadsOnlyTheRecordsInTheFile, two lines are too long. One builds the zero-filled bytes string sized as kConnectLogHeaderSize plus c.records times kConnectLogRecordSize. The other computes each record's offset, at. Both are past the width the formatter expects. The same problem shows up in sibling files: an EXPECT_EQ with a streamed message, a range-for over QPoint literals, a SetupCaptionButton call, and the RegisterLocalPage lambdas. A neighbouring struct also has comment alignment that the formatter wants collapsed.

I'll only break lines at the points the formatter would choose. For the string, the '\0' fill argument moves to a continuation line. For the offset, the break goes after the equals sign. I won't add helper variables or rename anything, because the goal is purely formatting. The expressions and their static_cast<std::size_t> must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and the formatter should report nothing left to fix.